Today the jigsaw game offers only its own pictures. A player who wants to make a puzzle from a photo of their own has no way to do it. Players should be able to bring in their own pictures while a page is being played, by pressing A for an Open dialog or by dropping files onto the window. Each picture should become a puzzle page, and the first new one should open. Pressing Y should take the player to their own pages, and the page keys should move among those pages while one is showing. Drops that arrive outside play should be ignored quietly.

Right now the controller's OnCommand handles the sound switch, the book and the rest of the fixed commands. ChangePage always passes the direction to document->ChangePage. The window never registers for dropped files, so WM_DROPFILES never reaches us. I'm putting the work of adding and paging into a separate COwnPictures member that is built on the document. The controller only gates on state and routes to it. Keeping the shelf logic, dialogs and timing out of the controller keeps the controller a thin dispatcher, the same way bookPlay and houseRules already are.

The two new commands only act in kStatePlaying. Before each one I call view->CancelDrag, so a piece held mid-drag doesn't get stranded under a modal dialog or a page swap. ID_YOUR_PICTURES plays the page-change sound first, matching ChangePage. OnCreate calls DragAcceptFiles, and the window procedure routes WM_DROPFILES to a new OnDropFiles. Outside play, OnDropFiles still has to call DragFinish itself, or the drop handle leaks. In play I pass the handle to AddDropped, which presumably releases it. That still needs a look. In ChangePage, ownPictures.Step gets first refusal and returns false unless one of the player's own pages is showing. Only then does the document page. CloseBook calls ownPictures.Forget when the book jumps to another built-in page, so a stale own page isn't treated as current.

The key tables also change. A maps to ID_ADD_PICTURE and Y maps to ID_YOUR_PICTURES while playing, and both do nothing in the book or title states. The test that used 65 as an ignored playing key moves to 90. A test should pin these mappings and confirm A and Y stay inert outside play.